Working out which way a stretch of a note runs is slow on notes with very long lines when stretches are asked for out of order, for example every other one from the start and then the rest from the end. Each such stretch looks back for where its line starts from scratch, and a long line gets read again and again. It should be quick whatever order stretches are met in, and every stretch must still take the direction of its own line, including across "\r\n", "\n" and "\r" breaks.

Today `LineDirections::LineOf` reuses a known line only when the previous stretch or, with no break after, the next one has already been met. Otherwise it calls `LineStart`, which calls `FindBreakBack` over the whole range from 0. That helper runs `memrchr` for '\r' across the range, then a second `memrchr` for '\n' above that point. On a long line with no '\r' in it, the first search reads the whole range and finds nothing, and the second reads it all again. Meeting stretches out of order repeats that for each one, so the cost grows with the square of the line length.

I want two things. First, `LineOf` should return a cached line at once when this very stretch was met before. It should also use the nearest stretch met before it, found with `lower_bound` on `lineOf_`. The only question then is whether a break lies between that stretch's start and this one. If so, the line starts just after the last such break. If not, it is the cached line. That needs a new `NoteBlocks::LineStartAfter(from, pos)` returning an optional line start. Second, `FindBreakBack` should read memory once. When SSE2 is there, I test 64 bytes at a time, comparing against both '\r' and '\n' and OR-ing the masks, and step back while a block holds neither. When a block does hold one, a plain byte loop finds the exact place. That loop also handles what is left below 64 bytes, and it is the only path without SSE2. Two `memrchr` calls cannot do this in one pass.

Edge cases: a break that sits across a block edge is still found, because the byte loop scans down from the current `to`. For "\r\n" the last byte, the '\n', wins, as before, so the line starts after the pair. The loop also requires `to >= 64` so it never reads before the start of the text. When `from >= to`, the byte loop returns `kNone`, which keeps the old early return.

Tests should use a note of a few hundred thousand bytes with one break placed at 0 (none), near the start, at 1<<16, near the end, and just before `pos`, checking both `LineStart` and `LineStartAfter(100, pos)`. A second test should walk stretches across three lines in mixed order and check each stretch's direction.